Error propagation in the library-move code is written by hand at every step. Some calls return the failed status directly, while others take the error out and wrap it again in a new error. A few filesystem helpers are also called without their namespace, while the neighbouring helpers use it. The result is noisy, inconsistent code, and each hand-written copy is a chance to lose or alter a failure on its way up. I want one consistent way to pass a failure up unchanged, used here and in the other modules that repeat the pattern.

Today `copy_library` and `move_library` pass failures up in three different ways. `copy_library` checks `verified_copy_at` and returns the status itself. `move_library` wraps `check_links` and `copy_library` failures as `err(s.error())`. It also unwraps a failed `Result` from `data_folder` or `locate_audio_folder` with `err(x.error())`. The same three forms appear in the JSON canonicalizer and in the file helpers, such as `read_below`, `write_file_atomically` and `copy_file_safely`. Each rebuild through `err(...)` copies the error value, and it only works because the error type converts back. The code is long, and its meaning is not clear at a glance.

I want two tools. The first is `ORBO_TRY(expr)`. It evaluates a Status-like expression and returns its failure from the enclosing function. It has to work whether that function returns `Status` (like `copy_library` or `write_file_atomically`) or `Result<T>` (like `move_library` or `canonical_json`), so the failure it returns must convert to either. The second is for places where I still need the value afterwards, such as `*data`, `*current`, `fd->get()` and `*bytes`. There I keep the explicit check and return `std::move(x).failure()`, which probably moves the error out instead of copying it. I choose this over using `ORBO_TRY` everywhere because those call sites need the unwrapped value, and a value-producing macro would be more intrusive than this change needs.

While I am in this file, I qualify `open_dir_nofollow` and `remove_tree` as `fs::open_dir_nofollow` and `fs::remove_tree`. That matches `fs::kind` and `fs::lkind` next to them. These helpers probably live in the `fs` namespace, and they are currently found through some using-declaration or lookup that I still need to check. The `StagingCleanup` destructor keeps its behaviour: it still tests `check_links(staging)` as a boolean and ignores the result of the removal. The early returns inside the copy loop and after `copy_library` still run that destructor, so a partial staging folder is cleaned up as before.

A test should confirm that each failure arrives unchanged. A `check_links` failure on the picked folder or on the target should return the same error text as now. A failed `verified_copy_at` should surface from `move_library` and leave no staging folder behind. A missing data folder or audio folder should come back with its original error. For the other modules, `read_below` on a missing path and `write_file_atomically` with a failing open should report the error that the underlying call produced.